In headless runs, the music pause around loads and the ducking change do not happen at the same point of the frame from one run to the next. They can fire from the worker's audio update, which runs at the start of each job, as well as from the main thread's update. Runs should sound the same every time, so these steps should happen only from the main thread's per-frame update.

Today cAudioManager::update already gates followScript on the current thread being mMainThread. The rest of the update runs on any thread that calls it: the check of gAsyncLoadingCount against mStreamingMusicMode, the pause and resume bookkeeping with mPausedForLoading and mTimeSinceLoading, and the mDuckChangePending volume change. The worker calls update at the start of each job, at no fixed point in a frame. Whichever thread notices first flips the pause or applies the duck, so the moment the sound changes differs between runs. I compute mainThread once and add it to the loading branch, the resume branch and the duck branch. The main thread's next update reads the same loading count, so nothing is lost, only deferred to a fixed frame point. The worker still takes cAudioLock and does whatever follows these steps.

Gating the audio side alone is not enough if the job's end lands in a different frame each run. So the Lua gamestate manager gets a headless wait in checkAsyncTasks, set from main. One edge case: a worker update no longer adds dt to mTimeSinceLoading. A test should run headless twice across a load and check that the pause, the resume and the duck volume change happen on the same frame both times.